Reads of a recovered flat disk image through the FUSE mount copy every byte. The device's data is read into a buffer, and zero runs (sectors the in-use bitmap marks unused, plus the recovery-header sector) are filled with zeros in memory. Large reads pay for that copy. FUSE should get a reply made of pieces it can splice straight from the device or from zeros, and the bytes it delivers must not change.

Right now `flat_image::read` is the only way to get at image bytes. It cuts the request at the device end, asks the bitmap device which sectors are in use, reads the used parts, and zeroes the unused runs and the hidden recovery-header sector. A read whose last sector lies past the bitmap fails with EIO. To let a FUSE read_buf handler splice, the header needs a way to describe a read without doing it. It should return offset/size/zeros pieces and the descriptor to read device pieces from, which is the bitmap device's fd when a bitmap exists and the image's own fd otherwise. I join adjacent pieces of the same kind, and I split a device piece around the hidden sector.

There is one thing this cannot do. `read` forgives a failing device read under the hidden sector, but `segments` does no I/O. So a reader whose offset starts inside that sector still has to go through `read`, and the handler checks that first. The header also needs `<vector>`. A test should rebuild the bytes from the pieces with pread on `data_fd()` and check that they equal what `read` delivers, around the hidden sector and at the device end.